Two things about the web assets built into the app need to change. They are embedded as raw text, which makes the binary larger than it has to be. They should be stored compressed, along with their original length, and expanded only when served. Also, every served asset, not only pages, should carry a stricter content policy that blocks plugins, base-URL changes, form posts and framing by other sites. Pages keep their script hashes on top of that.

Right now each `Asset` holds its path, MIME type, the literal contents and an optional page hash. `content_security_policy_for` returns the base policy unchanged for anything that is not `text/html`. For pages it appends `script-src 'self'` followed by the table's hashes and the page's own hash. I plan to store brotli output in `stored` next to the uncompressed `size`. A `brotli_decompress` bounded by that size does the expanding: it gives the output buffer one extra byte, so a stream that decodes to more than the limit is caught rather than silently cut off. On top of it, `asset_bytes` returns nothing unless the result is exactly `size` bytes. For the policy, I append the four `'none'` directives inside `content_security_policy_for` rather than editing the built-in base policy. Another test pins that base to four directives in order, so it probably should stay as it is. The extra directives go before `script-src`, which keeps the script-source part last on pages.

The asset-table test fixture has to change with the struct. It now compresses its sample bodies at static-init time with `brotli_compress(..., true)` and passes the literal lengths 14, 13 and 6. The test should pin the exact policy strings: the hardened base alone for the script and stylesheet, and the hardened base followed by `script-src 'self' 'sha256-bundle' 'sha256-page'` for the page. It should also check that `asset_bytes` gives back `<html></html>` for the page.